The project tree's node keys and texts are no longer going to be plain std::string. The full-path lookup reads every node's key and checks file-name matches against it. It must keep working with the new key type, without copying each key, and match exactly as it does now.

Right now the FullPathLookup constructor walks tree.additionOrder() and binds each node's key as a const std::string&. It then hands that key to m_names.forEachEndingAt and to endsAtSeparator, which also takes a const std::string&. Once TreeNode's key stops being a std::string, that binding either fails to compile or quietly builds a temporary string for every node. I'd rather bind the key as a std::string_view and change endsAtSeparator to take a string_view. That way nothing is allocated per node, and the body stays the same because indexing and size() behave the same on a view. I could call str() instead, but that may copy. Elsewhere str() appears only where a std::string is really needed. I still need to check that forEachEndingAt accepts a view.

The separator rule must not change. A length of 0, or one at or beyond the key's size, counts as a match. Otherwise the character just before the name has to be a backslash or a slash. A test should pin down three cases: "Main.frm" is not taken for a key ending in "frmMain.frm"; a name after either separator is accepted; and a key that is exactly the file name is accepted.